Tests can only switch the wide vector paths for grey conversion and diffusion fully on or fully off. On a processor with AVX-512, the AVX2 path is never exercised, so a mismatch there could go unnoticed. Tests should be able to pick each vector level and confirm every one gives the same dots.

Today the header exposes UseWideTonePaths(bool), backed by a g_plainPaths flag. It chooses between the widest path the processor has and the plain one. The implementation has an AVX2 build and an AVX-512 noise drawer (DrawNoiseWide, gated by WideNoiseAvailable). So on an AVX-512 machine the AVX2 code runs in no test. I am replacing the boolean with a three-way limit in the header: widest (the default), at most AVX2, or no vectors beyond the baseline. A second boolean would give a fourth state that means nothing. The global becomes a ToneVectors value set to kWidest.

Each dispatch point now has to read the limit instead of the flag. The AVX-512 paths must run only when the limit is kWidest and the CPU supports them. The AVX2 paths must run unless the limit is kNone. While I am in there I split the scalar noise drawing into HasGreyDot and DrawSeed, so the wide drawer can share the seeding. The test loops over kAvx2 and kNone at widths 576, 77 and 33, for grey, colour and primaries rows. It checks each against the plain diffusion, then resets the limit to kWidest.